When a CSV is imported, its date cells accept only the list's own form, the ISO form with a T, or a time without seconds. Other forms a user commonly has, such as EXIF's "yyyy:MM:dd HH:MM:SS", are rejected. Date cells should accept every form the date field and command line accept.

Right now `DateOfCell` copies the cell text and replaces a 'T' at index 10 with a blank. It then hands the result to `ParseDateArgument`. So the only extra form the import code knows about is the spreadsheet's ISO-with-T, and it knows it through its own one-off fix. Meanwhile the typed-date parser has been widened: `ParseTyped` now takes the time after a blank or a T, EXIF's yyyy:MM:dd, dd.MM.yyyy, and slash dates ordered by the locale's day-first setting. If `ParseDateArgument` probably goes through that parser, the 'T' handling here is redundant. Keeping two rule sets would also let them drift apart. So I drop the local rewrite, take the text by const reference and pass it straight through. I update the comment to say any user-typed form is fine.

I still need to confirm that `ParseDateArgument` really reaches `ParseTyped`. If it does not, the T case would regress. The CSV import test should pin down that the existing T row still gives "2006-03-04 05:06:07". It should also pin down that a new EXIF-style cell "2007:08:09 10:11:12" is stored as "2007-08-09 10:11:12".